When the configuration cannot say where a table's folder is, moving the cursor in the relation list throws an exception out of a signal handler. The list should keep working: treat that case as a missing file and keep the title updating without escaping errors.

Right now the constructor connects data::DataSet::currentRowChanged to a lambda that calls AtualizaTitulo directly. ArquivoExiste sets m_arquivoExiste from m_copia and LocalizaTabela(m_copia->Tabela()). LocalizaTabela can probably throw a std::exception when the configuration has no folder for the table. Because this runs on every cursor move from inside a Qt signal handler, the exception escapes into the event loop, and that is not a safe place for it. I handle it at two levels. In ArquivoExiste I catch std::exception and set m_arquivoExiste to false, because an unknown folder really does mean the file cannot be found. In the signal connection I wrap AtualizaTitulo in the existing Protegido helper, so any other failure in building the title is handled there too.

I could wrap only the signal lambda. But then the whole title update would be cut short, when the fact really wanted is just "no file". Reabre also calls AtualizaTitulo directly, outside Protegido, so it benefits from the local catch as well. A test should configure a table with no folder, move the cursor, and check that no exception escapes, that ArquivoExiste returns false, and that the title still updates.